The receive benchmark prints, for each round, one time for our service: from storescu's start until the rows of its association are committed to the store. That single figure can't tell us how much of it goes to the commit that happens when the association ends and how much goes to receiving and staging the instances. When we compare against storescp -od and its fdatasync cost, we need that split to see where our time goes. Each round's line should also report how long the end-of-association commit took, without changing the total as it is measured today.

Right now `CommitWatch` overrides `OnStoreEnd`, calls the base `SOReceiveToStore::OnStoreEnd`, and then, under its mutex, bumps `ended_` and notifies waiters. `Ours` returns only the total seconds, or a negative value on failure. `main` prints that total next to storescp's receive and durable times. Nothing records how long the base `OnStoreEnd` runs. That call is where the association's rows are committed, so the commit's share of the total is invisible.

The natural place to measure is inside the override. I wrap the base call in the `Seconds` helper the file already uses for timing, then store the result while holding the lock, before `ended_` is incremented. `WaitEnded` returns once `ended_` reaches the count, and it reads under the same mutex. So by the time `Ours` has waited, stopped the service and read `receiver.commit`, the value is set. I keep it as a plain public member holding the last association's commit. The benchmark uses one association per round, so "last" is enough. With several associations it would only reflect the final one, and the comment on the member should say so. Another option is timing from outside the listener, but the caller only sees when the end was observed, not when the commit started. That would blur in the transfer.

`Ours` gains a `double& commit` out-parameter instead of a changed return type. That keeps the negative-on-failure convention and the existing checks in `main` as they are. The comment above it should describe the new output as a share of the returned total. In `main`, each round declares `commit = 0` next to `o`. Both orderings of the Ours/Peer calls pass it in, and the printf gains a "commit at the end" field. I'm not collecting commit into a vector for the summary yet, since only the per-round line needs it. If the run fails before the end, `commit` stays 0, but that path returns 1 anyway.

To check it, confirm the printed commit is non-negative and never exceeds the service total in the same round. Also confirm the total matches what the benchmark reported before, since the timing bracket around storescu is untouched.